Several places in the Skyburn code keep their own private copies of the same small helpers. This file has its own way to reach the world pixel at a position, and two other files each carry their own "half the shape's width, or 0 without a shape" function. The copies can drift apart and make the code harder to follow. Each caller should use one shared helper for each job, and how flames, burrows and kicks behave must not change.

Right now `creep` reads and writes terrain through a local `pixelAt`. It indexes `world->pixels` as y times `worldWidth` plus x, truncating both floats. There is already a shared `pixelUnder(x, y)` that returns a pointer, but its comment restricts it to positions where `insideEdges` holds, which is probably why this file wrote its own copy. Every position `creep` passes is in the world. `burn->x` and `burn->y` are clamped to `0..worldWidth-1` and `0..worldHeight-1` first, and the spot search probably accepts only points that pass `onPixel`. So I'll call `*pixelUnder(...)` for the two reads and the napalm burn-away write. I'll widen the header comment so it states the real requirement, a position inside the world, rather than `insideEdges`. I still need to confirm that `pixelUnder` uses exactly the same index arithmetic as `pixelAt` and makes no edge adjustment, otherwise pixels near the borders would shift. With the helper gone, the "game/gfx/shape.h" include here looks unused. I'll drop it and check that the file still compiles.

The same cleanup applies to the radius helpers. `burnRadius` and `halfWidth` compute the same value, one taking a Skyburn and the other its shape. I'll replace both with one `halfWidthOf`, declared next to `pixelUnder`, and point `planetTouched`, `touchesAnyShip` and `kickedPlanet` at it. It must keep the integer `width / 2` before converting to float, and return 0 for a null shape. Tests should pin that down: 0 with no shape, and width/2 rounded down otherwise. They should also check that napalm burning away terrain still clears the pixel under the burn at a clamped edge position.